The language support (the table of translated texts, loading a .lng file, the program's current language and the folder that holds the language files) lives under the project module today. Yet media, disc, imaging and app code all use it. Dialogs in other modules that only want their captions translated have to reach into project for it. The language code should move to the shared base layer, next to things like the program folder. Any part of the program can then translate its texts without depending on project. Behaviour must stay the same, and the tests must keep passing against the new home.

Right now the MP4 export dialog test includes project/Language.h and calls project::AppLanguage() and project::LoadLanguageFile. In cleanup it clears LanguageTable and FileKeys. In other tests it loads either a small temporary file or the shipped english.lng and russian.lng. The settings, disc, autosave, track and transition tests do the same with project::Language(), project::LanguageFolder() and AppLanguage().Text. The language machinery has nothing to do with slide shows, though. It only needs the program folder, which already sits in base as base/ProgramFolder.h. So base is the natural home for it.

I could leave a forwarding header in project, or add using-declarations so old call sites keep compiling. That would hide the layering problem and leave two names for one thing. Instead I'll move the header and its namespace outright to base/Language.h and base::. Then I'll update every include and qualified name. Besides the tests, that probably covers the dialogs in media, disc and imaging, MainWindow, and whatever implements Language in project. It also covers the build file lists, which still need a look. The include moves up in alphabetical order, so the grouping stays tidy. A few long LoadLanguageFile calls will rewrap once the namespace is shorter.

Behaviour should not change at all. A key missing from the file still falls back to the built-in text. A key present but empty still gives an empty text. The Russian strings still come through as UTF-8. The existing tests already pin all of this down: the older file with only a caption and an empty quality title, the shipped-file comparisons, and the Russian default when english.lng is absent. So I won't add any new test. The job is a faithful rename, and the same assertions must hold against base::.